Two test programs each carry their own copy of the counting malloc/calloc/realloc wrappers. Only one of them skips the wrappers when built under AddressSanitizer, and the other does not. The counting hook should be defined once and shared, and it should behave the same way in every test.

This file defines its own malloc, calloc and realloc. Each one bumps g_heap_calls when g_counting is set, then forwards to the matching __libc_ function. The DC solve test has an identical copy, but that copy sits inside an #if !defined(__SANITIZE_ADDRESS__) guard, because AddressSanitizer owns malloc. This file has no such guard, so it probably breaks or miscounts under ASan. Keeping two copies is how that drift happened.

I'll move the wrappers and the two globals into one shared header, heap_counting.h, and include it from both tests. The ASan check moves out of the tests. The header exposes kHeapCounting, and each test calls GTEST_SKIP when counting is unavailable, so tests under sanitizers are reported as skipped rather than silently compiled out. The header still needs care so the wrappers are compiled out under ASan while g_counting and g_heap_calls stay declared for the code that references them. I'll check that every counting test in this file also skips on kHeapCounting.